The semantic analyser looks up structure fields, contract methods and the contracts a structure names by scanning plain vectors, so a structure or contract with thousands of entries makes every lookup linear. The contract-method lookup also copies the whole method list on every call. Lookups should stay fast for very long declarations. Declaration order must be kept for iteration, candidate lists and diagnostics. When a name is written twice, lookup should still return its first occurrence, exactly as a scan would.

Today the analyser stores поля_структур as a table of std::vector<ПолеТипа>, контракты_структур as vectors of names, and контракты as vectors of ast::СигнатураМетодаКонтракта. Every lookup walks the vector. The contract-method path first copies the whole vector, because typing the arguments might grow the analyser's tables, and then runs std::ranges::find over the copy. For large structures or contracts, every field access and method call pays for the full list, and the contract path pays for a copy as well.

The order-keeping hash module gets a list type, СписокПоИменам, that keeps its entries in a vector in written order. A long list also gets an index over positions, while a short list is simply scanned. The template takes a pointer to the naming member, or treats the entry itself as the name. This keeps declaration order, so iteration for candidate lists and for the "no such method" message stays as it is. A duplicate name resolves to its first place, which matches the old scan.

Plain Таблица keyed by name would be the obvious alternative, but it does not fit. It cannot hold duplicates, and duplicate fields still have to be found and reported in the checker. Wrapping the same vector keeps callers that iterate unchanged. I retype the three tables with alias ПоляТипа for fields, and change тип_доступного_поля to take const ПоляТипа&. Callers that built vectors still work, because the list converts from a vector and from an initializer list. The contract lookup can drop its copy and use найти. Contracts are all entered before any body is checked, so the signature's address stays valid while the arguments are typed. I still need to check that every site reading these tables compiles against the wrapper's iteration and lookup.

Tests should pin down three things. Lookup must find the first duplicate in both short and indexed lists. Iteration order must be unchanged. Missing names must return null around the size at which the index starts.